After a power cut, the forwarder's saved place can point past lines that never reached the disk, because the files it reads may not be synced yet. The saved place should never run ahead of data that survives a crash, so forwarding resumes correctly afterwards.

Today CLinePump::Save builds the state from the queue position or m_Reader.Position(), adds the lost count, and hands it to m_Cursor.Save. Nothing makes sure the bytes those positions refer to are durable. If the writer has not synced yet and power fails, the cursor can reach the disk while the log data does not. The reader's next Seek would then land past the end of what the files still hold. My plan is to sync the files the reader holds open just before saving the cursor, so the place only goes to disk behind data already synced. I want to do this from the reader's side, not rely on the writer, because the reader already holds descriptors for the files it has open.

I am adding SyncHeld to CFileSetReader. It calls fdatasync on each valid descriptor. It is cheap when the writer has already synced. It ignores failures, since a failed sync only leaves the saved place possibly ahead of the disk. That is the situation Seek already has to handle. A file that rotated away was synced before it moved, so syncing the open ones is enough. fdatasync on read-only descriptors should still flush the file's data. A test should check that Save syncs the held files before the cursor write, and that a sync error does not stop the save.